When pdflatex reports an undefined control sequence with no "l.N" source line (for example only a "<recently read>" line), the log digest should still list the culprit under "Undefined commands", without inventing a line number, and list it only once.

Today `digestLatexLog` builds each entry as the culprit plus " (line " + `lineNumberOf(error.sourceLine)` + ")". `lineNumberOf` assumes its argument is an "l.N" line: it starts scanning digits at index 2 without checking. With an empty or foreign source line, that reads nothing sensible and yields a broken "(line …)" suffix, or worse. I'll have `lineNumberOf` return an empty string unless `isSourceLine` accepts the line. The caller then uses the bare culprit when no line is known. Checking inside `lineNumberOf`, rather than at each caller, keeps every use consistent.

An entry without a suffix breaks the duplicate check. That check only matches `known.starts_with(culprit + " ")`, so it needs `known == culprit` as well. The test should pin a "<recently read> \foo" error with no "l." line. The expected digest shows the culprit line trimmed and ends with "Undefined commands: \foo." with no line number.